Two Wine test files each carry their own copies of the same shell helpers: reading environment variables, shell-quoting arguments, running a command and capturing its output, waiting for the wineserver, and reading a file whole. The copies have already drifted apart. One waits for the wineserver to exit on its own, and the other stops it first. The tests should share one set of these helpers so that fixes and behaviour stay the same everywhere, and future Wine tests do not add a third copy.

This test file defines Environment, Quoted, RunCommand, WaitForWineserver and ReadAll in its anonymous namespace. The interop test file has the same five helpers. RunCommand uses popen with stderr merged into stdout, reads in 4096-byte chunks, and appends "[exit status N]" when the command fails. The copies are identical except for WaitForWineserver. Here it only runs "wineserver -w", so it waits out the server's idle time. The interop copy runs "wineserver -k; wineserver -w", which makes the server save the registry and exit straight away. That divergence is what I want to stop.

I'll move the helpers into a shared test header, interop/WineCommands.h, in a test namespace. The interop file pulls them in with using-declarations so its call sites stay unchanged. In this file I drop the local definitions and their now-unused includes (cstdio, cstdlib, fstream, iterator) and add the header. I keep memory, filesystem and the others because the rest of the file still uses them. ReplaceAll stays local because only this file uses it. I still need to check that every call here resolves to the shared functions, either through using-declarations or test:: qualification.

The shared WaitForWineserver can have only one behaviour, so one file's tests will change slightly. Killing the server still flushes the registry before it exits, so the registry-file checks that follow should still see the data, and they should finish sooner. Every test here that reads a registry file after waiting should still pass; they are what pin this down. I'll also run the full test suite to catch any leftover name clashes or missing includes.